Form1 carries all of the pace and sound preference handling itself. That covers setting the clock and the hearing, keeping the menu's checkmarks and missing-output note current, and remembering the choices. This bloats an already large window class. The behaviour should stay exactly as it is, kept in one focused place that Form1 only delegates to.

Right now Form1 handles several things for the pace and sound preferences. It wires Commands::paceChosen and soundChosen to its own choosePace and chooseSound. It calls showSoundChoice when the menu opens and when Hearing reports it lost the output. It also calls rememberPace and rememberSound, which is why it includes the settings header. showSoundChoice looks for a missing output only when the pace isn't AsFastAsPossible and sound is chosen. All of that depends only on the clock, the hearing and the commands, so I'll move it into a Choices object. Choices takes those three and Form1 as parent, and Form1 creates it after clock_ and hearing_.

Form1's public beginWith, choosePace and chooseSound stay, because callers probably use them. They just forward to choices_. The private showSoundChoice goes away. The explicit destructor can go too, since nothing needs an out-of-line one any more, and a forward declaration of Choices is enough in the header. The wiring order matters: the menu must show the starting pace and sound state at construction, as connectCommands does today. A test should pin down several things. Choosing a pace or sound updates the clock or hearing, refreshes the menu and is remembered. With sound on, choosing it prepares the output. At AsFastAsPossible no missing-output check happens.